When a file the program rewrites through EscribeArchivoSeguro is replaced, the new file keeps the old permissions but not the old owner and group. This matters most when the program runs as root (for example a start with sudo): the rewritten file then belongs to root, and the user can no longer write it afterwards. A symlinked target should also resolve the same way everywhere. The replacement should keep the old owner, group and mode, as an edit in place would.

Today EscribeArchivoSeguro resolves a symlink only one level, using QFileInfo::symLinkTarget. It then creates the temporary file and applies the mode. That mode is 0600 when permisosPropietario is set; otherwise it is the old file's st_mode & 07777 from a stat, if that stat succeeds. Owner and group are never copied. So a root run leaves files the user cannot write. The link resolution also differs from the database copy code, which needs the same rules.

I put both steps behind shared helpers in the carpeta module, so the database copy and the upgrade checks use the same logic. RutaReal uses the canonical path of a link, so chains of links resolve fully. A dangling link falls back to the link's target name, which is where a new file would be created. TomaDuenoYModo does the fchown before the fchmod, because a change of owner clears the set-id bits. When a non-root user cannot give away ownership, it still tries to set the group alone. It treats a missing old file like before: it applies only the requested mode, or does nothing. A failed chown is not fatal, but a failed chmod still makes the write fail.

Tests should cover: a rewrite through a symlink chain, a dangling link, a new file with permisosPropietario set, and, as root, a file owned by another user keeping its uid, gid and mode.